The app coordinator doesn't yet own the prompter's script workflow. Script editing, importing a script, adding or uploading demo blocks, managing and backing up presentation projects, auto-scroll and the global emergency hotkey all sit outside it. So the coordinator cannot pause scrolling when safety kicks in, recall the prompter, or keep arrow keys out of the editor windows. Tests also can't drive these flows the way the panel does. The coordinator should own these pieces and expose the commands to the panel and to tests. Failed imports and invalid demo labels must leave the script unchanged and show a clear message.

Today the coordinator header builds the privacy, display, preview, script, Keynote and sync controllers, and exposes accessors and panel commands for them. It has nothing for auto-scroll, the prompter host, the global hotkeys, cloud AI, or the script editor and management windows. recallPrompter is an empty body. The local key handler moves the script on arrow keys whenever no modal, presenting dialog, file panel or text input is in the way. It cannot tell whether the key window is one of the script windows, because the coordinator does not hold them. The emergency toggle can only be reached by calling handleEmergencyToggle directly.

I'll make the coordinator own GlobalHotKeyController, CloudAISettings, CloudAIMatcher, AutoScrollController and PrompterHost as unique_ptr members. Member order matters because the constructor builds them in declaration order. PrompterHost takes the PromptScript and the AutoScrollController, so autoScroll and promptScript must be declared before prompterHost. The hotkeys go right after the safety overlay, since configureSafetyControls wires onEmergencyToggle there. The editor and management window controllers stay null until first shown, so their getters return raw pointers rather than references. The other getters hand out references because those objects always exist.

The management window controller has inline getters that need QLabel and QPushButton complete. I'll include the full headers, plus QLabel and QPushButton, instead of forward-declaring them, so those getters compile wherever the header is used. Forward declarations would save compile time but break the inline accessors.

The public surface gains the script commands: showScriptEditor with an optional block id, showScriptManagement, importScript, deleteTimeline, addDemoBlock with optional uploaded text, and uploadDemoBlock. It also gains the project commands, from canChangePresentationProject through export and import of backups. Private helpers handle the dialogs: requestDemoLabel, the import and label error alerts, the demo insertion index, the project name prompt, and the success and error alerts. islandWindow gives the parent for choosers and is null before the island exists. A projectOperationRunning flag with a public query keeps one project operation from overlapping another.

Elsewhere, every path that takes control away from the presenter has to pause auto-scroll. That covers the local key handler, updateAutomationAvailability when automation is not allowed, enterSafetyShield (which also captures the reading position), recallPrompter (which also moves a windowed prompter back to the island) and shutdown. Shutdown also clears the advance and emergency callbacks so nothing fires into a coordinator that is being torn down. screenParametersChanged repositions the script windows on the built-in screen. The key handler returns false when the key window belongs to the editor or management controller.

Tests should check these things:
- A non-UTF-8 import shows the "稿件上传失败" alert and leaves the raw text unchanged.
- A cancelled panel changes nothing.
- A valid import replaces the blocks and resets the index to 0.
- The panel's parent is the management window, and its allowed extensions are txt and md.
- Demo labels reject "12", "a1", empty input and a case-variant duplicate such as "DEMO", and accept a trimmed "demo".
- Adding uploaded text does not open the editor.
- The emergency toggle fires only on the exact key combination: an extra shift does not trigger it.